Clicking a mini quote only acts on its own context; a bar quote, for example, just selects that watchbar entry. Users want a quick way to send a quote's instrument to every open window at once. Shift-clicking a mini quote should show that instrument everywhere.

Today mq_release fetches the mini_quote. When its kind is MINI_QUOTE_BAR, it looks up the owning watchbar and calls watchbar_click with the quote's index. There is no path that broadcasts the instrument. An existing action, action_show_everywhere, probably already does that broadcast, so the cleanest fix is to check the modifiers on release. If shift is held and the quote has an instrument (q->in), I call that action and return early. The normal bar click is then skipped, so the selection doesn't also change. This needs includes for action.h and ui/key.h, which provide key_modifiers and KEY_MOD_SHIFT.

I check the modifier on release rather than on press because this is where the click is handled now. The guard on q->in keeps an empty quote falling through to its usual behaviour. A test should confirm three things: shift-release calls the broadcast and does not call watchbar_click, a plain release behaves as before, and shift on a quote with no instrument falls back to the normal click path.